The module loader gives callers two ways to detect a failed load: a separate loaded-or-not check, and symbol lookups that come back empty. Callers should rely on symbol lookup and the error text alone. Two overlapping checks invite inconsistent handling and add surface to maintain.

Today Modulo exposes Cargado(), which returns whether h_ is non-null. It also exposes Simbolo(), which returns an address or null, and Error(), which holds the system's reason for a failed load. A caller who only wants a function can already see the failure, because Simbolo() gives null. So Cargado() is a redundant check. It also lets some callers branch on load state while others branch on a missing symbol, and that is how diagnostics drift apart. I'm removing Cargado() and documenting that a failed load shows up as a null Simbolo() result plus a non-empty Error(), rather than keeping both paths.

The edge case is Simbolo() when h_ is null. It has to return null without touching the null handle, and its implementation still needs a look to confirm that. Every current caller of Cargado() has to be found and switched to checking the symbol and reporting Error(). A test should load a nonexistent path and pin down two things: Simbolo() returns null for any name, and Error() is non-empty.